The output planner tests check user-facing wording that belongs to OutputError: the "needs a capture date" text and the invalid-path text. Any rewording of those messages breaks planning tests that have nothing to do with wording. The planner tests should cover only where files are placed and which paths are rejected.

The planner tests check behaviour: the placement of tokens and subfolders, and that paths outside the root, absolute paths and '..' all come back as the invalid-path error. Each test also asserts the exact description() string of one error: OutputError::missingCaptureDate() in the first and OutputError::invalidPath() in the second. Those strings are OutputError's own responsibility, so the planner suite repeats a check that probably already exists, or should exist, next to the error type. I want to drop the two description assertions and keep the comparisons against the error values themselves, which still prove the planner reports the right error.

Before I remove them I need to check that a test owned by OutputError still pins both texts, so the wording stays covered somewhere. Other suites have the same kind of cross-owner assertions: the watermark store's not-found text, the date correction messages, and the clock suggestion wording. I am cleaning those up in the same pass. Everything else here stays as it is, including the "a..b" case, which shows that a literal ".." inside a folder name is still allowed.